Several surface benchmarks each carry their own copy of the same test helpers: area-weighted sampling of points on a triangle mesh, interpolating positions and normals at barycentric weights, and measuring largest and mean unsigned distances between two surfaces. The Poisson reconstruction benchmark has its own versions of the sampling and the two-way distance measure. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation that all the benchmarks use. The reconstruction benchmark should keep producing the same sample cloud and the same distance counters.

Today `sampledPoints` in the reconstruction benchmark builds its own cumulative-area table. It calls a local `triangleArea` for each cell and finds the k-th triangle with `std::lower_bound` at `(k + 0.5) / count * total`, clamped to `triangles - 1`. It takes barycentric coordinates from the plastic-number sequence and folds them back into the triangle when `r1 + r2 > 1`. It then blends the corner positions and vertex normals by those weights and normalises the normal only when its length is above zero. Separately, `distances` builds a `vtkImplicitPolyDataDistance` on one surface and walks every point of the other. It returns the largest distance and a mean divided by `std::max(count, 1)`.

The octree benchmark does nearly the same work with random numbers instead of the plastic sequence. It uses the face normal instead of interpolated vertex normals and writes the point as `a + r1(b-a) + r2(c-a)`, which is the same blend as weights `{1-r1-r2, r1, r2}`. The simplification benchmark has its own `Distance` struct that only looks at points used by a face. These copies are the real problem. They already differ in small details, and every change to one has to be made by hand in the others.

I am moving the shared pieces into the test fixtures as `fixtures::AreaSampler` and a distance helper. The sampler is built once from the surface. `TriangleAt` takes a fraction in [0, 1) instead of an absolute area, which hides the total and the clamp. `Weights(r1, r2)` does the fold. `PointAt` and `UnitTupleAt` blend positions and a per-vertex tuple array. `UnitNormal` gives the face normal the octree benchmark needs. I am keeping the choice of random or low-discrepancy numbers in each benchmark, because that choice is what makes the two sampling schemes different. The sampler should only deal with geometry. For distances, `distancesToSurface` returns the same max and mean pair as the local function. The simplification benchmark goes through `addDistancesToSurface` with a face-points-only flag and a `DistanceSummary` that adds up both directions. So the reconstruction benchmark probably relies on the default being every point, as it is now, and I should check that.

I have to preserve the edge cases exactly. The triangle index must still be clamped when the fraction lands at or past the last cumulative value. The zero-length normal guard has to stay in `UnitTupleAt` so a degenerate blend does not divide by zero. The mean must still guard against an empty point set. There is one subtlety: the old target was `(k + 0.5) / count * total`, and the helper will scale the fraction by the total internally. The product may round slightly differently, so a sample sitting exactly on a boundary could move. That is worth checking against the old cloud.

In this file, the local `triangleArea` and `distances` go away, along with the `vtkImplicitPolyDataDistance` include. `SurfaceFixtures.h` comes in, and the two `distances` calls in `reconstruction` switch over. The header comment above `sampledPoints` stays accurate. In the same cleanup, `point` and `activeFaceCount` move into the fixtures, so the unit tests can drop their private copies, including the `activeFaces` helper in the simplification tests.

The check I care about is that the benchmark output stays the same. The sampled cloud should match point for point, with unit-length normals, and the `triangles` and distance counters should keep their values. A small fixture test would also help. It should check that `TriangleAt` returns the last triangle for fractions near 1, that `Weights` always gives non-negative weights summing to 1, and that `distancesToSurface` of a surface against itself gives zero for both values.